The run list that the planner works from now also carries alternative stretches. These are runs that overlap their neighbours on another diagonal and that the planner may take in place of the main ones. The rough per-policy cost estimate still walks the list as if every run followed the one before it, so an alternative distorts the gaps it sees and can skew which tail policies get planned in full. Separately, the text plan with no tails and compressed literal prices is tried only for some tail outcomes, though it should apply whenever the best tail is at most one byte.

GapEstimate walks the runs in order. For each run it measures the gap from the end of the previous run, skips the pair if the diagonals differ or the gap exceeds MaxTail, and otherwise charges bits: 8 per byte of gap plus one when FixedTail is negative, and other amounts under a fixed tail. That works while each run is the plain successor of the one before. Alternative runs, flagged Extra on ExactRun, break this. The new test builds one that starts at 800 with length 1200 on diagonal 200, inside a neighbourhood whose main runs sit on other stretches. Pairing it with its neighbours yields gaps that are negative or belong to no real segment. Pairing the next main run with the alternative instead of its true predecessor loses a gap that should be counted.

The estimate only has to rank policies roughly, so I leave alternatives out of it rather than model them. I skip runs marked Extra and keep a pointer to the last non-alternative run, which becomes the predecessor for the next one. The first kept run has no predecessor and adds nothing, as before. I considered filtering into a copy of the vector, but a pointer avoids the allocation and keeps the loop simple. I add a sentence to the comment so nobody later wonders why alternatives don't count.

In OtherChoices, under the compressed goal, the text plan is added only when the best FixedTail equals PerCopyTails or 1. That misses a best of 0, and probably any other negative tail mode such as GroupedTails. Those are cases where tails are short or absent too, so the no-tails plan at TextLiteralByteBits literal price is worth measuring there as well. Testing FixedTail <= 1 covers all of them. When the best is 0, the extra candidate differs only in literal pricing, which is the point of measuring it. The longer-tail candidate keeps its own guard of a fixed tail below MaxTail, and the stored goal still takes its separate early path. I reword the comment to "at most one byte or per copy" and round the quoted percentages.

The test I pair this with checks that the collected runs are sorted by Start. It also checks that an alternative exists at start 800, length 1200, diagonal 200. Then, for choices 0, PerCopyTails and GroupedTails, the emitted commands must rebuild the new file exactly and use two copies, not three. That pins down that alternatives reach the planner and get used, not just that the estimate ignores them. The planner's own handling of alternatives, such as MakePlan and EmitPlan, still needs a look to confirm it does not depend on the estimate seeing them.